The registry store in the configuration folder is read from and written to whatever that folder is, even when another user owns it. A folder owned by another user should not be read or written, and the configuration folder should be created as the program's own.

Today Registry::Impl's load clears its state and reads the store file from the configuration folder no matter who owns that folder. Its save calls QDir().mkpath(ConfigFolder()) and writes the file atomically, so a folder owned by another user (an inherited or redirected home, say) is both trusted and written into. The other settings and program-folder code is moving to one shared rule: ForeignFolderReason says why a folder is refused, and MakeOwnFolder creates the folder. The registry should follow the same rule rather than run its own ownership check.

In load, if ForeignFolderReason(ConfigFolder()) is not empty, I return once the flags are reset, so the store stays empty and nothing foreign is parsed. In save I replace mkpath with MakeOwnFolder. Refusing the write itself probably relies on the save path reporting why; that still needs a look. The user is told once at startup, in clearWhatKilledSavesLeft. A test should pin down that with a foreign-owned config folder, load yields no entries and no file appears there after a save.